The long-row benchmark only uses ASCII text spread over four rows, so it never checks how the reader copes with one single, very wide row of multi-byte text. We want a benchmark showing that the time per megabyte stays flat as one row of 256 cells of Chinese text grows. Megabytes should be counted as the reader sends them, so a hidden slowdown on long non-ASCII rows shows up.

Right now BM_LongRows builds four rows of 256 cells, each holding n copies of a Latin letter from 'a' onward, and runs it at n of 8000, 16000 and 24000. The megabyte figure is 4 × 256 × n over 2^20, so each character counts as one byte. Two cases are missing. Spreading the data over four rows hides any cost that grows with the length of a single row. ASCII text also never reaches the path where each character becomes several bytes on output, which is where extra copying or rescanning would most likely show up.

I am turning this into BM_LongRow: one row (row 0) of 256 cells, each filled with n copies of a CJK character starting at u'会' and cycling through 26 of them, as the ASCII version cycles through the alphabet. Each such character probably becomes three bytes in what the reader sends, so the megabyte count becomes 3 × 256 × n over 2^20. That keeps s_per_MB comparable with how the other benchmarks measure output. I raise the arguments to 10000, 20000 and 30000 so the sizes stay roughly in the old range, about 7.5 to 22 MB. The output file becomes row.xls so it does not collide with anything the old case left behind.

The timing loop and the failure, MB and s_per_MB counters stay the same. The point to watch is that s_per_MB stays roughly constant across the three arguments, and that failure reports success, meaning the single wide row is read in full rather than cut short. I should check that build::Workbook writes these characters in a form the reader decodes to three bytes each. If it does not, the 3.0 factor needs adjusting.